Files in a set now download side by side, and the status line can show the wrong file. When a resumed transfer begins first but its count of bytes already on disk arrives only with its first bytes, after a newer transfer has started, the status line jumps back to the older file. The status line should always name the file that started last. The late count must still reach the progress total, but it must not rename the line. Both files must still end up complete and correct on disk.

The dialog changes the file it names in two cases, which BootstrapDlg::turnToFile handles: a WM_DL_INFO message with kFileName and a non-empty text, or a WM_DL_RESUMED_BYTES message that carries a name. When files ran one at a time this was fine, because a file's resumed count always came before any other file had started. Now transfers overlap. A resumed file sends its count of bytes found on disk together with its first received bytes, and that can happen after a later file has already announced itself. Because that count still carries the older file's name, the dialog turns back to it.

The fix I want belongs where notices become window messages, in DownloaderPM. A resumed-bytes notice for a transfer that is already running should produce WM_DL_RESUMED_BYTES with the byte count and no text. The tag that marks such a notice only counts at the start of the string, so a real file path that happens to contain it still names its file. I prefer this to making the dialog work out which file is newest, because the dialog would need to keep track of transfer order, while the producer already knows it. The unit test on the DownloaderPM side covers how tags are read. Here I need an end-to-end workflow test, so I include downloader_pm.h and give CloudConnect::DownloadFiles a DownloaderPM built on the test window.

The test sets up two files of 2,000,000 bytes each. The first 1,200,000 bytes of older.bin are already on disk, and the server sends older.bin at 2,000,000 bytes per second and newer.bin at 1,000,000 bytes per second. I collect every message that would turn the dialog. They should be exactly older.bin, then newer.bin, as full paths in the folder. After both turns have happened, exactly one unnamed WM_DL_RESUMED_BYTES with a wParam of at least 1,200,000 should arrive. That is the older file's late count, and it is still delivered. Both files must match the generated content when the run ends.

One edge case: the count filter treats only unnamed resumed messages seen after the second turn as late, so earlier quiet messages are not counted. The failure message for the count states which ordering the test expects.